A bitmap whose transparent colour is set to clNone should draw every pixel, because there is no key colour to leave out. Today a transparent draw still treats clNone as a real colour, so matching pixels can go missing. The header documentation should state the clNone case.

TransparentBlt and the matching Draw path go through TCanvas::Device::Blit. Blit builds keyPixel from ColorToRGB(key) and skips source pixels that match it, whatever the key is. When a bitmap's transparent colour is clNone, that sentinel still becomes some RGB value. So some real colour probably gets dropped where the caller meant no transparency at all. My fix is in Blit: if the mode is Transparent and the key is clNone, switch to a plain Copy before any pixel work. That covers TransparentBlt and canvas Draw in one place. It is better than making every caller check for clNone first.

The header comment above StretchBlt/TransparentBlt needs a short note that clNone means nothing is left out. The test should draw a glyph with clBlack as the key, then set it to clNone. It then refills the target and draws again, and checks that every source pixel, black ones included, lands in the target.